Across the GL test files, colour comparisons use bare tolerances such as 1, 2 and 3. A reader cannot tell why a given tolerance was picked, or whether a larger one hides a real fault. The tests should say, wherever they compare pixels, why that much difference is allowed: rounding from one float step, rounding over several shader passes, or a known mix at a fold line. They should also use the same allowance wherever the reason is the same. That keeps tolerances from drifting upward quietly when a test gets flaky.

In this file's blend and uniform tests the comparisons currently use a literal 1 in EXPECT_NEAR. One checks green against expected.g * 128 / 255.0 in BlendModesAndColourClamp. Others check red and alpha near 128, and red near 64 after ofSetColor(128, ...) in UniformsReachTheProgramAndPersist. Every one of these is an 8-bit value passed once through float arithmetic: a draw colour or a mix factor applied a single time, or a program computing its output from its input. The result can land on the neighbouring step, so 1 is right, but nothing in the code says so.

The shared header already holds the test fixtures, so I'm putting named tolerances there, each with a comment giving its reason. kExactCopy is 0, for copies that move texels unchanged. kOneRounding is 1, for a single float step. kShaderRounding is 2, for a few passes on 8-bit buffers. I'm not adding a per-test macro or changing EXPECT_NEAR itself. Plain constexpr ints keep the call sites readable and work equally in EXPECT_NEAR, maxDiff comparisons and differingPixels.

Here every literal 1 becomes kOneRounding. The exact EXPECT_EQ checks on other channels stay as they are. The feedback and chain tests get the same treatment with kShaderRounding and kOneRounding. Where a test needs 3 for its own reason, such as the half-and-half threshold mix or the kaleidoscope fold line, it names a local constant with a comment beside it. No numeric value changes anywhere, so the tests must pass exactly as before. The change only makes the reason for each allowance visible.